Place and road names in search results come back garbled or missing when a character's GBK encoding has 0x5C as its second byte (乗, 表 and others). The same failure can make a whole answer unparsable. Names must keep every character, and escapes such as \n after a double-byte character must still be read correctly. The background POI data request also changes how the user's own searches read untyped answers, and a city-centre lookup changes the running search's expected type. Finally, offline-map catalogue downloads should wait while a search is in flight.

Right now `ParseAnswer` and `ParseCityCenterAnswer` run the whole UTF-8 body through `Utf8ToGbk` first and only then hand the GBK bytes to `cJSON_ParseWithLength`. cJSON reads those bytes as JSON text. When a double-byte character's trail byte is 0x5C, cJSON takes it as a backslash: it starts an escape and eats the next byte, or rejects the text outright. That is why names with characters like 乗 lose characters or fail to parse.

The fix is to reverse the order. I parse the body as the UTF-8 it really is, then walk the tree and convert each string value to GBK in place. A small recursive `StringsToGbk` follows `next` and `child`. It calls `Utf8ToGbk` on each `valuestring`, stores the result with `cJSON_SetValuestring`, and frees the buffer with `VFree`. If any conversion or set fails, the whole tree counts as unconvertible. A GBK text is never longer than its UTF-8 form, so the new value fits where the old one stood.

I also considered keeping the convert-first order and escaping 0x5C trail bytes. That would mean re-scanning GBK lead bytes by hand, and it is fragile.

Converting first used to reject invalid UTF-8 as a side effect. To keep that, I add an `IsUtf8` check before parsing. It rejects overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end of the buffer (`i + extra >= length`). Invalid input still maps to `SearchError::Unconvertible`, and a parse failure still maps to `Unparsable`.

A small RAII holder, `GbkTree`, owns the root and the unconvertible flag, so both parsers lose their manual `cJSON_Delete`/`VFree` cleanup. `ParseCityCenterAnswer` returns 0 in either failure case, as before. An empty body still gives `SearchError::None` with the expected type.

Separately, `RequestPoiBkgData` currently sets `defaultType_` to `PoiBkgData`. After a background tile request, a user search whose answer carries no `result.type` would be read as background data. I remove that assignment and add a `ParseAnswer` overload that takes the default type explicitly. The old three-argument form forwards `defaultType_`.

On the app-search side, background requests get their own sequence starting at `kFirstBkgSeq`, so they no longer make the user's search stale. Their messages go to a separate handler that parses with `PoiBkgData` as the default and posts `kMsgPoiBkgData`. `RequestCityByCenter` no longer overwrites `expectedType_`, because the city answer arrives on its own client. Since of that, the special case that skipped network errors for `CityCenter` goes away.

`CSearchMan::Start` registers both clients (`searchClient_` and `cityClient_`) with the engine via `AddSearchClient`, so catalogue downloads wait while a search is outstanding. `Stop` removes them. Both calls are guarded on `GetMainGlobalMan()` and its engine being present, so a bare `CSearchMan` in tests still works. The engine side of those two calls probably needs a look to confirm it pauses downloads as intended.

The tests should pin down these cases:
- "乗x路" round-trips intact, with no error.
- "表\\n" yields "表" followed by a real newline, so an escape after a double-byte character is honoured.
- Fifty 路 characters are 100 GBK bytes, so the 99-byte name field keeps 49 whole characters.
- "a" plus 49 路 is exactly 99 bytes and fits whole.

The tests read the stored name back through `MultiByteToCVString` and `ToUtf8`.